When a window's extended style is changed so that it is no longer layered, for example through SetWindowLongPtrW with GWL_EXSTYLE, the window keeps whatever translucency it had while it was layered. Dropping the layered style should make the window fully opaque again, as applications expect.

Right now the GWL_EXSTYLE case in SetWindowLongPtrW just overwrites window->exStyle with the new value and returns the old one. Any opacity the backend applied while WS_EX_LAYERED was set stays on the native window, so clearing the flag changes nothing visible. The fix is to note whether the window was layered before the assignment. If it was, and the new value no longer carries WS_EX_LAYERED, I call backend::SetOpacityNative(*window, 1.0). I reset only on that transition and not on every exStyle write, so a layered window that gets unrelated style bits changed keeps its alpha. I also leave the case where the window becomes layered to whatever layered-attribute call the app makes next.

The case needs its own braced scope for the local. A test should set WS_EX_LAYERED, apply partial opacity, clear the flag, and check the backend sees opacity 1.0. It should also check that rewriting exStyle with WS_EX_LAYERED still set leaves opacity untouched.